The show command reads the patch from disk twice: once to check whether it has no records, and again to print it. The first read also repeats by hand the warning printing that the shared patch-reading helper already does. This wastes work, keeps two copies of the same logic that can drift apart, and means the check and the printed text could come from different reads if the file changes in between. Show should read and parse the patch once. Its output, warnings, messages and exit codes should stay exactly as they are now, and every other command should still refuse a patch without records.

Right now `show` builds its own name with `pathText` and calls `vkp::readPatchFile` directly. If the file is readable, parses cleanly and has zero records, `show` prints the warning lines itself, adds the `kNoRecordsText` warning and returns success. In every other case it calls `readPatch`, which calls `readPatchFile` again into the same buffer. That second read either throws `CommandEnd` (unreadable or refused) or returns the parse that gets printed. So a normal show parses the file twice, and the warning loop exists in two places. The duplication exists because `readPatch` treats an empty patch as not usable and ends the run. `show` is the one caller that has to accept an empty patch.

I would rather let `readPatch` know about that one exception than keep a second reading path in `show`. I plan to give it a parameter for whether a patch without records is taken or refused, with refusal as the default so the other callers are unaffected. When the patch is taken, the early return must come after the warnings are printed, so the ordering stays the same. It must also require `parsed.ok()`, so a patch that fails to parse still gets its refusal lines and errors. An unreadable file still ends the run with its reason first. After that, `show` only has to check whether the returned patch is empty. I expect `parsed.fileName` to match the name from `pathText`, since that is the name handed to the reader, but I should confirm this.

Tests should cover several cases. `show` on an empty patch should print its warnings and then the no-records warning, and exit successfully. `show` on a normal patch should print the same text as before. `show` on an unreadable or malformed file should fail as before. Any other command given an empty patch should still be refused.